Restoring a backup is refused outright when the installation's database lives on a Firebird server: the desk reports that server files are on the server's own disk and that the restore must be done on the server computer. Users at a desk should be able to restore a server-hosted database from a backup file on their own machine, just as they can for a local database. The backup must first be proven valid and of the right kind. The replaced database must survive under a dated name, and no failure may lose the old data or leave stray scratch databases behind.

Today `DatabaseRestore::prepare` throws a `SetupError` as soon as `m_database.isRemote()` is true. The local path restores the backup into a scratch database named by `DatabaseSiblings::scratch` and checks its `DatabaseKind`. `putInPlace` then renames the live file to `DatabaseSiblings::keptCopy` and renames the scratch file into its place. None of that works on a server: the backup file sits on the desk and the server cannot read it, and the desk cannot rename files on the server's disk. The refusal exists because renaming was the only way to swap files.

Backups now have a desk-side path through `fb::DeskBackup`, where the desk holds the file and the server does the work. For restores it offers a `NewFile` target that refuses an existing database and a `Replace` target. In `prepare`, the remote case can restore into the same scratch target with `DeskBackup::restore(..., NewFile, cancelled, progress)` and keep the kind check and the "not a valid, complete backup" error unchanged. I also need to remember `m_backupFile`, because the swap on the server cannot reuse the scratch database's file.

I'll branch `putInPlace` after the connected-desks check, so other users still block the restore, into `putInPlaceOnServer`. Renaming is out, so I can't move the scratch database in. I also don't want to restore over the live database before the old data is saved somewhere. So I order the steps to protect the old data. First I take a whole copy of the live database: `DeskBackup::save` into a `QTemporaryDir` on the desk, then a `NewFile` restore of that copy under a dated name beside the database on the server. Only after that succeeds do I restore the user's backup over the live database with `Replace`. If that last step fails, the message says the old database is kept whole under the dated name. After success, `m_prepared.reset()` drops the scratch database rather than keeping it; it existed only to prove the backup. So the backup is restored twice, which is the price of not being able to rename.

Choosing the dated name is the tricky part. Locally `keptCopy` can look at the folder, but the server's folder can't be listed from the desk. So I loop over `DatabaseSiblings::keptCopyName(path, now, n)` and let the server refuse a name it already holds. The `NewFile` restore fails with `isExistingDatabase()`, and I try the next `n`, up to `kKeptNameTries` (100). Any other failure may leave a half-written file on the server. I drop it by briefly wrapping that name in a `ScratchDatabase`, but only when the error was not "already exists", so I never touch someone's real kept copy. Every failure of the save or of the dated-name restore in this step says the database is untouched and no restore was done. The copy to the temporary folder uses the default, non-cancellable calls. Cancelling in the middle of the swap would be worse than finishing it.

The server tests need to change with this. The old test that expected a refusal becomes a test that the restore goes through and the replaced database is still reachable under the dated name with its rows. Tests should also check that a cancelled restore leaves no `geri_yukleme` scratch file, and that a refused backup changes nothing. The desk should work from its own current folder, separate from the server's working folder, so relative backup names show which side read or wrote each file.

`DatabaseBackup` probably gets the same remote branching for saving and for its trial restore. Its cleanup rules for partly written local files should be checked alongside this change.